On the navigation tab of the main window, the function keys are mapped to commands in a separate hard-coded table in the key handler. That table can drift from the toolbar buttons whose tooltips promise "快捷键是F2" and so on. Each of F2, F3, F4, F6 and F7 should do exactly what its toolbar button does. Other function keys should do nothing, and no prompt should appear.

Right now TForm1::handleKey, when AdvPageControl1 is on index 0, closes on Esc and otherwise switches on the key. F2 through F7 (minus F5) each map to a literal command string. Those strings repeat the command strings that buildToolbar already stores on each button. So there are two sources of truth. If someone renames a button's command or reassigns a shortcut, the keyboard path quietly diverges from the click path. I'd rather the button own its shortcut. I'll add a key field to the Def table in buildToolbar and store it as a "key" property next to "command". Then handleKey on the navigation tab can search AdvPanel1's QToolButtons for one whose key matches and run that button's command. The exit button gets 0, because Esc stays a direct close() in handleKey. A key of 0 has to be skipped so nothing can ever match it. Keys with no button, like F1, F5 and F8, must still return false.

The test should loop over the keys on a freshly opened Shell. F2, F3, F4 and F6 should each open exactly one screen, namely TF_Set_Customer, TF_KC_Stock, TF_yybb and TF_Remind. F7 should open nothing and count one login. F1, F5 and F8 should open nothing and change nothing. No case should raise a "question" message.